XML written by the markup writer is declared ISO-8859-1, but the bytes follow whatever charset tag each text carries. UTF-8 text goes out as UTF-8 bytes, so any reader trusting the declaration gets mojibake. XML output should hold only what ISO-8859-1 can hold. Other characters should become numeric references, including inside CDATA sections. Characters XML 1.0 forbids should become U+FFFD. A tag or attribute name that cannot be written should fail with an error naming the code point. CDATA sections should also stop gaining line breaks around them in XML output.

Today XML_MODE writes text bytes much as the tree holds them. The charset tests show it: UTF-8 text in XML_MODE comes out as the same UTF-8 bytes, and a mixed tree is converted to UTF-8 once and tagged CHARSET_UTF8. For HTML modes that is fine. For XML it contradicts the document's ISO-8859-1 declaration. Attribute values only get the quote escaped before falling through to `appendXmlChar`. Two CDATA neighbours in XML are laid out as `"<t>\n<![CDATA[x]]>\n<![CDATA[y]]>\n</t>"`, which inserts text the tree never had.

I want the XML writer to think in code points rather than bytes. It should decode the text according to its tag, then write each character as itself when the declared encoding holds it, and as `&#N;` otherwise. I considered switching the output to UTF-8 and changing the declaration, but the declaration is what consumers already rely on. `Document::generateDocument` can separately convert to UTF-8 when a document's own declaration says UTF-8. Since everything beyond Latin-1 is a reference, that conversion is safe character by character.

The byte range needs care. Bytes 0x80 to 0xA0 would mean something else once a later step reads the text as Windows-1252. So only below 0x80 and 0xA1 to 0xFF count as held; `"a\x80"` in a section must come out as `&#8364;`. XML 1.0 cannot hold control characters or noncharacters like U+FFFE in any form, so in text, values and sections they become U+FFFD.

Several other edge cases follow. A CR in text is written as `&#13;` so it survives line-end normalisation. In attribute values, tab, line feed and CR become references because readers turn them into blanks. Inside a CDATA section a reference means nothing, so the section has to be closed, the reference written, and the section reopened. That yields `<![CDATA[a]]>&#937;<![CDATA[b]]>`, and an empty trailing section when the odd character is last. A literal `]]>` still has to be split, including right after such a reopening.

Names are different: a reference is not allowed there. Silently replacing a character would change the element's identity, so I throw `InvalidConversionError` with a message containing `U+XXXX`. CDATA next to other inline content should no longer be wrapped in line breaks in XML mode.

For the tests, the helpers `el`, `attr` and `cdata` need to take `STRING` so UTF-8 names and contents can be passed in. `Utf8TextIsNotEncodedTwice` keeps only the HTML modes. `MixedTreeBecomesUtf8Once` moves to `RAW_MODE`, which keeps the UTF-8 behaviour it checks. A table test should pin down:
- Latin-1 from UTF-8 arriving as single bytes.
- Ω, €, an astral character and U+0085 as references.
- CR handling in text and values.
- Section splitting, including `]]` sequences around a split.
- Control characters and U+FFFE replaced.
- UTF-8 names written as single Latin-1 bytes.
- The result never tagged UTF-8.

A second table calls `makeXmlDocument` and checks that the error text names the code point, for a control character, Ω, 0x80 and Š in names. The fuzz regression test must now accept this refusal instead of assuming every input writes back.